Rebuilding KELVARO.USR shouldn't need the console or the caller's current record. Today the rebuild puts up its own notice on row 23 and overwrites the current record as it copies. That ties file work to the screen and to operation state. Purge and review should still show the same notice before the rebuild runs.

Right now `RebuildProfileFile` takes the console, the record files and a `ProfileRecord&`. It draws the " Creating NEW KELVARO.USR File " notice itself. Its `Copier` also copies the last record of each chunk into the caller's record. Here, in `RunPurge`, and in the review code, the caller passes `context.currentRecord` only to satisfy that signature. So the data layer reaches up into the screen and into operation state. I want the rebuild to take just the files and its settings, with a default settings argument. The `currentRecord` write goes away. I still need to check that nothing reads `context.currentRecord` after a purge or review expecting the last copied record.

I could let callers draw the notice inline, but purge and review would then duplicate the same colour and row sequence. Instead I'll keep that sequence in one operations-level helper that shows the notice and then calls the rebuild. That leaves `RunPurge` a one-line change inside `ForFile`. The rebuild header's comment should say that nothing is shown and the caller puts up the notice. In the tests, rebuild cases call the bare function without a console. The checks on the current record go. The row-23 notice test goes through the wrapper and should still confirm the notice text and that colours are left at 15 on 4.